On some large balls the fitted outline ends up too small. The chroma clearly steps at the true edge, but the suggested radius follows only the shading, which can fall a pixel or two short. In one case the real edge lies 2 px beyond where the shading puts it, and in another the shading's growth puts it 1 px too near. The colour edges should be able to push the outline outward when they show it lies farther out, so these balls get their true size.

Right now SphereOutline gets the radius only from RadiusBeyond over the shading bins. ColourOutline is used only to lean the centre, and if it returns nothing, the feet lean it instead. The colour edges' radius is thrown away, even though it marks where the outline is whenever the chroma steps there. For the large balls that fail, the shading growth stops short of the edge, so the suggestion comes out too small.

I don't want to replace the shading radius with the colour one. Where the chroma fades along with the shading, the colour edge is weak or falls inside, and the shading's growth is the better guide. So I take whichever is larger: I clamp colour->radius below by *beyond and above by ShadingMostBeyond, so a stray colour edge can't inflate the outline past the limit the shading already respects. To do that, the move has to be built before the colour lookup so that the lookup can update its radius. The lean logic stays as it is. I also extend the comment above ColourShare to say this. The tests should pin frame 3041, where the chroma steps 2 px beyond the shading, and frame 2976, where the shading was 1 px short. The existing tuning cases must keep passing, so that frames where the colour radius is smaller keep the shading radius.